The data layer calls a release function belonging to the self-describing-file layer, and that layer sits above it. This makes the lower layer depend on the upper one. Only the release is wired this way today, and self-describing files cannot be read yet. The data layer should stand on its own. The upper layer should plug in its reading and release behaviour when the program starts. Until it does, reads should still fail with the current clear message.

Today the data layer's header declares free_io_std and says the self-describing-file layer supplies it. frepfi calls it directly whenever pfi->sdf_io is set. That is an upward dependency: the data layer cannot link or be tested without the sdf layer. kagsdf is a stub that prints "Self-describing files can't be read yet" and returns 1. I'm replacing the direct call with a small table of function pointers, sdf_hooks, that holds read and free_io and starts as nulls. The sdf layer's sdf_install fills in free_io. I prefer this to moving free_io_std down, because the release really concerns netCDF metadata, which belongs to the upper layer. I'm also switching the scaling include to the base directory.

frepfi has to tolerate a missing hook, so I also null sdf_io myself instead of relying on the callee. kagsdf forwards to read when it is set and otherwise keeps the old message. free_io_std's declaration moves into the sdf header. Tests should check two things: freeing a record with sdf_io before install neither crashes nor leaks a dangling pointer, and kagsdf still returns 1 with the message while no reader is installed.